The command line is read by looking for switch names anywhere in the text. A file path that happens to contain "-output", "-resize" or a similar name is mistaken for that switch. A value after -inputone or -inputmulti that looks like a switch is also taken as one. Values are split on every blank, even inside double quotes, and a quoted path is taken from whatever quotes come next. The result is that the wrong file or setting can be used. Switches should be recognised only as whole command-line words, with quoting respected, so every path reaches the converter unchanged.

Today `HasSwitch` is just `text.find(name)`, so any substring counts, including one inside a path or inside another switch's value. `SwitchValue` finds the name the same way, skips exactly one character after it whatever that character is, then cuts the rest at single blanks. A quoted value with spaces comes back in pieces, still carrying its quote characters. `QuotedPath` takes the first `"` after the name and the next `"` after that. So when the name matched inside an earlier path, or when a different quoted argument comes first, it can return a string that names another file. All three share one cause: they read raw text, not the words the user typed.

I want one splitter that turns the text into words and records four things for each: the text with quotes removed, whether it began with a double quote, whether its quotes were closed, and whether it stands in a switch position. Blanks separate words only outside quotes. Inside quotes a doubled `""` gives a literal quote, so a name holding a quote can still be passed. A quote counts as opening a quoted word only when the word is still empty. The word right after an unquoted `-inputone` or `-inputmulti` is marked as not a switch place, because that word is the input's value even if it reads like a switch. Looking up a switch then means finding an unquoted word, in a switch place, that equals the name exactly (case-sensitive, as `find` was). A value is simply the word at an offset after it. I prefer this to patching each `find` call with boundary checks, because the quote rules and the input-value rule only need to be right in one place.

For `QuotedPath` the next word must be both quoted and closed. An unclosed quote still refuses the path, as the old code did, since taking the rest of the text could name another file. Two blanks in a row still yield an empty word, so value indexes count the same way as the old single-blank cuts. A trailing blank adds no empty final word, matching the old behaviour of returning false when nothing follows. An empty quoted `""` at the end does count as a word, so it is a present but empty value, not a missing one.

Callers that compare values, such as `WordIs`, now see quote-stripped text. That is probably harmless, but it is worth a look. The new range checks on output format and save option rely on `SwitchValue` returning the intended word, so they gain from this directly.

Tests should cover the following. A path containing "-output" must not count as that switch. A value after `-inputone` that spells another switch must not count either. A quoted path with spaces must come back whole, without its quotes. Doubled quotes inside quotes must decode to a single quote. An unclosed quote must make `QuotedPath` fail. A quoted switch name must not be recognised. Consecutive and trailing blanks must keep the value indexes stated above.